Relaying from the frame ring copies every frame into a pooled reference-counted block before the socket writes it, which costs a copy per frame. The ring should hand frames to the relay in place, copying only a frame that has to wait for a later turn. A sink that stops or holds back must not leave the ring's space occupied.

The write turn loop calls next(ring, label, f) and passes the frame to the sink. On kHoldBack it copies the frame into a held block if it is not already held, then returns kHeldBack. Today the frame the loop sees has probably already been taken out of the ring into a pooled block, so nothing has to go back to the ring. The ring's reader side is changing from a copying read to a peek of one record in place plus a release. That means the loop has to end every peek itself. I release after the sink answers whenever the frame came from the ring rather than from the held block, whatever the verdict. A taken frame is done. A held-back frame is copied first, so releasing it is fine. A stop drops the frame.

The release has to come before the early returns for kHeldBack and kStopped. Otherwise a sink that cannot go on keeps the record peeked, and the ring's space stays taken until some later turn. I keep the hold-then-release order so the copy is made while the bytes are still valid. The header comment should say frames are peeked and released after the sink answers.

The relay splits its send from the logging that follows, so nothing else touches the ring while a frame is out. A test should check that after each verdict (taken, held back, stop) the ring no longer counts the record's bytes. It should also check that a held-back frame's copy matches the original bytes after the ring is written again, and that a frame already held is never released against the ring.